The benchmark file defines its own throwaway key-setup helper for sealed sessions. It makes a temp directory, writes a service seed and a pins file, and cleans them up afterwards. Other test code probably needs the same fixture, and keeping a private copy here invites drift. It also hides failures: if the directory or seed can't be created, the paths are left empty or point at a missing file. The benchmark should use the shared deployment-key fixture instead.

Right now `Rig` holds a local `Keys` struct. Its constructor calls `mkdtemp` on a `/tmp/zevo-bench-keys-XXXXXX` template and then `CreateServiceSeedFile`. If that succeeds, it writes `FormatPinnedKey(key)` into a pins file. If `mkdtemp` fails it returns silently and leaves `seed` and `pins` empty. If seed creation fails, no pins file gets written, but the struct still exposes the paths. The destructor removes both files and the directory. `Rig::Start` reads `keys.seed` for `--signing-key-file` and `keys.pins` for `ZEVO_P2P_SERVICE_KEYS`.

I'm replacing this with a `DeploymentKeys` member that gives the paths through `SeedPath()` and `PinsPath()`. That moves setup and cleanup into one shared place rather than duplicating it per file. I still need to confirm that `DeploymentKeys` exists in a shared test helper with the same lifetime behaviour. That means it creates the files on construction and removes them on destruction, so the `Rig` member order stays safe: keys are built before the service starts and destroyed after the processes. Once nothing else uses them, the `mkdtemp`/`rmdir`/`fstream` includes here may become unused. A test should confirm that a sealed `Rig::Start(..., seal = true)` still succeeds with the pinned key, and that the temp files are gone once the `Rig` is destroyed.